The upgrade step can only install a file it built by copying it into place, which rewrites every byte and leaves each file to be flushed on its own. We want to move a built file into place instead. It should get the permissions a new file of that name would get. We also need to set or carry over file times, and to make a whole batch of written and renamed files durable at once.

Today the file layer offers `File::SetPermissions`, `Truncate` and a per-file `Flush`. `CopyFile` opens the destination as new or truncated and then applies a mode and the source's access and modification times with `fchmod` and `futimens`. A rename keeps the temporary file's own mode, so a plain move would leave an installed `.exe`, `.bat` or `.cmd` without the execute bits a freshly created file would get. So before renaming I give the source `CreationMode(to)` less the umask. The umask can only be read by setting it and restoring it. That is acceptable only because the process has one thread, and I say so in a comment.

A rename across file systems cannot work. The caller gets `ERR_NOT_SAME_DEVICE` and copies instead. The rename pass probably needs this for targets elsewhere. For times I set access and modification together to whole seconds on an open file, and I need a way to copy both times from one path to another. For durability, one `syncfs` on the directory's file system replaces many flushes.

Tests should check these points. A moved `.exe` gets its execute bits and a text file does not, both masked by the umask. Content and times survive the move. A cross-device move reports `ERR_NOT_SAME_DEVICE` and leaves the source where it is. Setting times on a closed file fails with `ERR_INVALID_PARAMETER`. Copied times match exactly. Syncing a missing directory reports the directory error.